The MIDI output queue hands each piece to the output with little more than its bytes, its kind and whether it ends its message. An output that schedules pieces on its own clock, such as the JACK backend, cannot tell where a message begins, when the piece starts in the sender's timing, or how much spacing it must keep from the piece before. And when an output stops taking data altogether, failures can pile up per kind and later sends still reach a dead output. We want pieces placed faithfully in time, and a stalled output reported once with nothing sent after it.

Today `MidiOutQueue::next` builds a write step from the message's unsent bytes and sets the piece's kind and `lastOfMessage`, then advances `wireFree_` by the piece's wire time. Failures come in through `fail(kind, result)`, which marks that kind as failed and records the first result for it, and through `failLeaving`, which drops the message that is leaving. Nothing lets an output that has died say so for the whole queue. A short write, a damaged dump or the destination going would each still be recorded, and messages of the other kind would keep being written.

For the timing data, each piece should say whether it is the first of its message (`m.sent == 0` before the cut), when it starts in the model (the `nowMicros` at which it is handed over), and the least time since the previous piece's start. I want a relative gap alongside the absolute start because the output works on its own clock. If it falls behind, it must still keep the spacing the wire needs, including a pause the queue holds after a patch change. I compute the gap as the piece's due time minus the previous piece's start, clamped at zero, and use zero for the very first piece. The queue only needs to remember the last piece's start for this.

For the stalled output I add `stop(result, kind)`. It reports the failure once through `fail` under the kind of the oldest data, drops every queued message (counting them as dropped), marks both kinds failed, and latches a stopped state. `fail` then returns early while stopped, so a write that fails meanwhile, a `failLeaving` on a damaged dump and an `abort` when the destination goes add nothing. A second `stop` is ignored. Folding this into per-kind flags alone would still have allowed one report per kind, which is the duplicate I want to avoid.

Outputs and the sender have to follow. The backend needs to learn whether its server has stopped taking data and expose that as a fault, which the sender turns into `stop`. The JACK ring record probably needs room for the start time and gap, and first/last flags for short messages too. Those parts still need a careful look against this queue contract.

The tests should pin down both behaviours. In the first, a ten-byte sysex is pushed followed by a zero-filled long message standing in for the pause, then a 600-byte dump and a program change. Five pieces come out, so the pause is kept as time rather than written. For each piece the test checks the first/last flags, the start and the gap: the dump starts after the change and its pause, each later dump piece one full piece's wire time after the last, and the program change after the whole dump, with a gap equal to the last, shorter piece's wire time. In the second, a long message is partly sent and a short one queued before `stop`. The test checks that nothing is queued, that the long result is reported and the short one stays zero, that later pushes of either kind write nothing, and that the later failure paths report nothing.